quorvane-export always reads tables that carry no code-page mark as Windows-1252 unless --codepage is given. The window program goes by the CodePage setting instead, so the two can turn the same table into different text. The command line should follow the setting whenever no code page is named.

At present takeSourceOptions walks the arguments and takes out --allow-remote-views and --codepage. The last --codepage it finds sets options.codePage, and any other value is rejected with a UsageError. When no --codepage is given, codePage keeps the struct default, vfp::kDefaultCodePage. The window program reads foxpro::readCodePageSetting instead, so a user who sets CodePage to 850 gets different characters from the command line than from the windows. The fix is to note whether any --codepage was seen and, after the loop, fall back to readCodePageSetting. I won't just start from the setting's value, because a broken setting would then fail even when --codepage overrides it.

A bad setting makes readCodePageSetting throw std::runtime_error, which is not a UsageError, so its message carries through. The SourceOptions comment and the takeSourceOptions header need updating. Tests should pin down three cases. First, --codepage wins over the setting. Second, the setting applies when no code page is given, and Windows-1252 applies when the setting is absent. Third, an invalid setting raises runtime_error only when no --codepage is given.